The message-id store can only record one centre id per call, and each call is its own transaction with its own disk sync. When a link gets many submissions answered at once, storing their ids one by one is slow. Links need to store a whole group of ids together. They should be able to choose whether the group must reach disk before the call returns, or only has to survive a process crash.

Today the header offers only SMSCMessageIdAdd, which writes a single (link, smsc_id) record. The implementation runs one INSERT per call. That means one commit, and with SQLite's default FULL synchronous mode, one sync per answered submission. The real link sender is now replacing the placeholder link thread, and with a window it can get responses to many submissions at once, so that cost adds up. I'm declaring a plain entry struct and a batch call that takes a vector of entries plus a `durable` flag. The implementation wraps all the inserts in a single BEGIN IMMEDIATE / COMMIT, and on any failure it rolls back, so the batch is all-or-nothing. The `durable` flag picks between PRAGMA synchronous=FULL and NORMAL, and the mode is cached per day database so the pragma isn't reissued on every batch.

Entries with an empty centre id are skipped silently rather than failing the batch, and the header comment needs to say so. The header also needs `<vector>`. A test should confirm that every centre id received from the simulator can be looked up afterwards with SMSCMessageIdGet for its own message, both with and without a window.